Showing the details of a report with very long remarks costs far more memory than it should. Decoding the remarks copies them whole, splits them into a list of groups, and gathers every decoded line and every unrecognised group before anything is printed. A report whose remarks run to megabytes is held several times over. I want the remarks read and printed as they go, so that memory stays near the size of one remark whatever the report's length. The printed layout should stay the same, doubled blanks should still count as one, and Ctrl+C should still stop the reading promptly.

Today DecodeRemarks finds where the remarks start and trims a copy of everything after them. It splits that copy into a Groups struct that owns a vector of strings and an index. Each recogniser advances that index, and the decoded lines and the leftover groups collect in two vectors, with the leftovers joined into one string at the end. printRemarks then joins all the lines with "|" for a single Detail call and adds "Other: " plus the joined leftovers. For remarks of megabytes that means a full copy, a vector of every group, and two more collections, all alive together before the first character is printed.

The recognisers only ever look a few groups ahead, so none of them needs the whole list. I will make Groups an alias for a cursor over the text: ReportGroups::Cursor views the text without copying it, leaves out empty groups, and offers Has, Peek, NextIs, Skip, Place and Return. The recognisers then mostly swap remaining() and peek() for Has() and Peek(). Keeping the vector and only dropping the trimmed copy was the other option the code suggests, but the vector is the main cost, so it has to go. ReadLocation takes the cursor too, instead of a vector and a position.

Peek returns a std::string by value, which affects a few call sites. lightning kept a pointer to the peeked group, and that pointer would dangle, so it now keeps its own copy. Const references bound straight to Peek's result, as for the wind and height groups, still work, because the temporary lives as long as the reference. visibility hands its groups back with Return of the Place it saved before reading them. That works even though Place is now an offset into the text rather than an index. Trimming becomes remarksOf, which returns a view without the blanks, tabs and line ends at either end, or an empty view if nothing else is there.

The decoding loop becomes ReadRemarks. It takes a callback for each line and one for each unrecognised group, and it keeps the Cancel::Check every PollInterval remarks. DecodeRemarks stays as a thin wrapper that gathers both into vectors for callers that want them. I am dropping its overload without units, so any remaining callers of it need a look. printRemarks prints each line through Detail as it arrives, with "Remarks:" only on the first, and only records whether any unrecognised group was seen. If one was, it reads the remarks a second time and writes those groups onto a single "Other:" row laid out like Detail's. Reading twice costs time but holds nothing, which is the point here.

There are edge cases to keep in mind. Doubled blanks used to yield empty groups that were filtered out up front. The cursor skips them itself, so a location can still read past "DSNT  N". Remarks made only of whitespace give an empty view and no groups. The header has to include ReportGroups.h, functional and string_view, and the test file no longer needs Strings.h.

The ReadLocation test should build a cursor, skip to the case's start, and compare the cursor's Place with that of a fresh cursor skipped to the expected end, since Place is an offset and not a group count. It should also check that "DSNT  N  MOV   E TS" reads as "distant north moving east" and leaves Peek at "TS", which pins down that extra blanks change nothing.